A fraction field over a lower bound does not read back what was typed. With a byte bound holding 0xFF, typing 0.5 into a fixed_fraction field stores 0x8001, and the field then shows 0.50389. The sum a field shows and the range it accepts read the bound one way, while storing a typed value reads it another. Every bound should count as what its own field shows, the same way for display, range and storing, so that any value typed inside the range reads back unchanged. Field lengths should fit every value the whole chain of bounds can produce.

Today `SumWithBounds` takes one `sign` flag and applies it to the whole chain. `ReadScopedSum` picks zero extension for the two fraction types and sign extension otherwise, so a fixed_fraction field over a byte bound reads that byte unsigned. `WriteScopedValue`, as its comment says, subtracts "the lower bound's signed value". Over a byte of 0xFF the stored difference is taken against -1, but the shown sum and the range add 255. Typing 0.5 gives 0x8000 units, which stores 0x8001, and that reads back as 0x8001 + 0xFF, or 0.50389. `ReadScopedUnsigned` is documented as zero extension throughout, which has the same mismatch.

I'll make a bound's reading belong to the bound, not to the field that uses it. Each member of the chain, at element 0, reads as its own type: zero-extended for the two fraction types and sign-extended otherwise. Only the field's own element is read by the field's type. Then the sum, `ScopedUnitRange`, `ShownValueRange` and `WriteScopedValue` all use one quantity, "what the lower bound adds". Flipping the writer to unsigned for fraction fields would also make the two sides agree, but it would still read a signed short or long bound as a huge positive number under a fraction field. Reading the bound by its own type is the one reading that matches what that bound's field displays. `ReadScopedSigned` and `ReadScopedUnsigned` then differ only in how the element itself is extended, and both are cut to 32 bits.

To keep the chain handling in one place, I'll split the summing into a helper that lists the members a bound adds. The list stops at a bound naming no member, at a member already listed, or at the owner the bound is read for. That way a cycle counts each member once, and the same members whether a value is shown, stored or ranged. A second helper gives each member's own lowest and highest value by that same reading. I'll raise the chain cap to 33 members, the field itself included. 33 times 2^32 stays below 2^38, so 64 bits hold every sum, and a double holds every sum and range end exactly. Widths other than 1, 2 or 4 read as 0.

`NumberFieldLength` currently assumes "a 32-bit bound", a 33-bit range whatever the width. That is wrong once a chain of several bounds, each with its own signedness, adds up. The length must cover every value the element and all its bounds can make together, whatever the bounds come to hold. So `NumberFieldLength` and `LongestNumberText` need the scope to walk the chain. `StructEditor::CreateNumberField` will pass `GetScope()`, and the existing value tests pass their scope too. Other callers probably exist and still need a look.

Edge cases: a bound that is itself bounded, where its own bound adds by its own reading too; a cycle through the owner; a missing bound name; and a bound of an odd width. For field length I'll probably treat an odd-width bound as 4 bytes, so the field never comes up short.

Tests should cover fraction, scaled and integer fields over byte, long, short and fixed_fraction bounds. For each, set the bound's raw bits, type a value, and check the field's stored bits (0.5 over 0xFF stores 0x8001 and shows 0.5), the shown range ends (-0.00002 to 0.99997 for that case), and that every value typed inside the range reads back as typed.